The History command reaches into the main window to find the record commands and builds its history window without being given the program's services. As a result it cannot be set up or tested apart from the window's own wiring. It should be handed the record state and the services it uses, the same way the record commands now are.

Today HistoryCommand takes only the frmMain and asks it for recordCommands().recordFile() when the user opens the history. frmHistory is built with only a comparison-group callback. The record commands are moving out of the window: they now take a RecordForm and a services::Services and no longer install their own handlers. The window also gains a History command slot, so start-up probably installs every handler. That means frmMain will probably no longer own or hand out the RecordCommands. So I give HistoryCommand's constructor a const reference to records::RecordCommands and a services::Services. The record commands are held by reference because their recordFile changes over time. The services are held by value, as in the header. frmHistory's constructor takes the services first. The include path moves to record_commands/record_commands.h.

The window is still needed for OpGeneral and txtName, so main_ stays. The empty-file path, which offers the client in the earlier folder, is unchanged. Callers that construct HistoryCommand, probably start-up and tests, must pass the new arguments. A test should build it with fake services and a RecordCommands whose file is set, then check that the history window uses that file's folder.